When a calculation window is hidden and the main form is meant to come back, the main form only reappears if it was closed. If it is still open behind other windows, it stays behind them and does not get keyboard focus. This is worst where no window manager hands out focus. The main form should come to the front and take the keyboard, just as a calculation window does when it is opened. Separately, the default window lookup should be visible in the constructor's declaration.

Today `open()` brings a `CalcWindow` forward in a careful way. It raises the window if it is already visible and shows it otherwise, then calls `activateWindow()` so the window takes the keyboard even without a window manager. `hide()` does none of this for the main form. With `alsoShowMainForm` set, it calls `showMainForm()`, which only calls `main_->show()`. On a main form that is already visible but covered, that does nothing, and focus stays wherever it was. The simplest fix is to pull that show-or-raise-then-activate sequence out of `open()` into a private `present(QWidget*)`. `open()` and `hide()` then both use it, and `showMainForm()` goes away. I could instead copy the three steps into `showMainForm()`, but then two copies of the same focus rule would drift apart. `endIfNothingShown(window)` still runs after presenting, and it sees the main form visible, so the app does not quit.

I am also moving the default lookup out of the constructor's initializer list and into the header as `Lookup lookup = &windowSpec`. For that the header includes `app/registry.h` in place of `common/window_spec.h`. That header probably still supplies `WindowSpec` for the `Lookup` alias, but this needs checking. One edge case changes: a caller that passes `nullptr` explicitly no longer falls back to the registry, so existing callers need a look.

Tests should pin down these cases:
- The main form is raised and is the active window after `hide(window, true)` while it was already visible.
- It reappears after being closed.
- A repeated `open()` still activates the existing window.